The no-browser window test, which checks that the program still ends cleanly when no web browser can be found, does all its own setup and bookkeeping. It watches modal windows through its own observer, builds and shows its own main window, counts thank-you windows by hand and walks the top-level widgets itself. Other window tests share this work, so this one drifts from them and is harder to read. It should use the same common test setup and checks as the rest: the thank-you window is answered with Escape, the event loop ends with status 0, and no window is left open.

Today the test empties PATH and unsets BROWSER and DEFAULT_BROWSER, then installs a modal observer. The observer picks out the Endbox with a qobject_cast, counts how often it appears, and sends it Escape on a zero-delay timer. The test then builds a Calcs over the test data folder, calls Form_Load, waits for it to be exposed, closes it from a timer and runs QApplication::exec. A 10000 ms "stuck" timer exits with 7 if the loop never ends. Afterwards it removes the observer, compares the status to 0 and the count to 1, and checks every top-level widget is hidden.

The shared window fixture already does this. It gives a shown, active calcs_, answers modals in order through Answer, records each modal's caption in modals_, and in cleanup fails when a window is still open or an answer went unused. I will derive from it. One difference matters: the fixture swaps the web-address and ending hooks for recorders, but this test is about the real path with no browser present. So I set both hooks to empty here, which probably restores the default behaviour. Whether init puts the recorders back for the next test still needs a check.

The count of thank-you showings becomes a comparison of modals_ with a list holding only "Thank you!". That is stricter, because it also fails if any other modal appeared. The Escape goes through Answer on the modal form, with no cast needed. The stuck timer stays as a guard against hanging. Its setSingleShot and explicit stop can go, since it is destroyed at the end of the scope. The test should still pin down exit status 0, exactly one thank-you modal, and, through cleanup, that no window remains.